The header comment for JackEditorClient.h, and its matching .cpp comment, read as though a class of that name exists. No such class exists: the client's life is a set of RtMidiBackend members. Readers go looking for a type. The comments should say plainly that there is no class and who holds the client.

The header's opening comment describes "the life of the editor's JACK client", covering creation, activation, the leftover wake-up-file check, port listing, the GUI wake-up and the cycle watch. It never says that no JackEditorClient type exists. The file name suggests there is one, so a reader probably goes searching for it. The .cpp comment speaks of "RtMidiBackend's JACK client" in the same loose way. I am rewording both to open with "No class of this name". The header will add that RtMidiBackend holds the client. The .cpp will call its contents RtMidiBackend's members.

I am not renaming the files or adding a wrapper class, because that would change far more than this documentation problem calls for. The pointers to JackServerLoss, JackMidiPorts and JackPortHandles, and the note about reading /proc/self/maps, stay as they are. The .cpp is also picking up the <chrono> and <thread> includes. Whatever needs those is a separate matter; these comment edits don't touch it. Nothing here changes behaviour, so there is nothing new for a test to pin down.